The statistics panel of a coin record can only be exercised against a real window. A benchmark wants to drive it headless through a memory-backed view, and that needs the full set of control names the panel writes to for six parameters. Without that set, the record's statistics cannot be timed off-screen.

Today showStatsPanel and the limit helpers such as showSlugLimits write to named labels like lblMean and lblOffset through a plat::View. A plat::MemoryView is probably built from a ControlNames list, so a test rig has to know every control the panel touches beforehand. I'd rather have one function next to the rendering code that lists them than have the rig copy the names. Then the list and the code that writes them sit together, and a missing name shows up where the panel is maintained.

Per-parameter arrays (lblMean, lblSep, lblMeas) run over indices 0..5. Per-limit arrays (lblSD, lblLH, lblAdjust, lblLimits, lblSrc) run over 0..11. The singles are lblPromLimits, lblSource, lblOffset and lblNumber. Before I trust the 0..11 range for the per-limit labels, I need to check how many entries showStatsPanel actually writes, and confirm that addArray's upper bound is inclusive.

The header needs a forward declaration of plat::ControlNames. A test should render a panel into a MemoryView built from this list and confirm that no write hits an unknown control.